When two `tosk solve` runs point at the same output or report file, both write to it and one clobbers the other. A run should refuse files another run holds, with the option to wait for them instead of failing at once.

Today `RunSolveCommand` sets up a `RunControl` and runs the solve with no notion of other runs. `SolveRun::Run` opens the output and always saves the report at the end, so two runs sharing a path overwrite each other's work. The plan is for `SolveRun::Run` to lock the output and report paths through `control_.LockFiles` before opening the input. If the lock fails, it records the file failure and exits 1. It must not touch the report either, because that file belongs to the other run. The locks are released once the report is saved.

In this file the job is to let the user choose between failing fast and waiting. I add a `waitLock` field to `SolveArgs`, register it with the shared `AddWaitLockFlag` helper so it matches other commands, and copy it into `control.waitForLocks`. Putting it on `RunControl` rather than `RunCommandOptions` keeps it beside the lock machinery. Tests should cover three cases: a second run on a held output fails with exit 1 and leaves the report untouched; with the flag set, it waits and then succeeds; and the default is no waiting.